Decoding run bytes spends a compare and clamp on every run to keep the pixel total under its ceiling, even for one-byte runs, which are the common case and can only add a small, bounded count. I want the one-byte path in the run-visiting loop to be cheaper. Totals must still never pass the ceiling, and rows must be accepted or rejected exactly as they are today.

Right now VisitRunBytes takes first & lengthMask as the run, reads extra length groups when the high bit is set, and then clamps total + run + 1 to kTotalCeiling after every run. For a byte without 0x80, the masked value is at most 127, so such a run adds at most 128 pixels. I can keep an invariant instead of clamping each time: total never exceeds the ceiling minus 128 times the bytes still left before end. On entry I clamp reader->total to that limit. A one-byte run uses up one byte and adds at most 128, so it keeps the invariant with no compare. A multi-byte run can add any amount, so it still clamps, but against the limit worked out from the remaining bytes after ReadLengthGroups has moved at. The result is that the total stays at or below kTotalCeiling throughout.

start is still the total before the run, and visit still gets (first, start, total). A total near the ceiling now stops a little lower than before. Since anything that large already fails the width tolerance, acceptance should probably not change, but I need to confirm that no caller compares against kTotalCeiling exactly. The limit arithmetic assumes 128 × (end − at) stays below 2^48, which holds for any realistic row length. Tests should cover long rows of one-byte runs, a huge multi-byte run followed by one-byte runs, and an incoming total already near the ceiling. They should check that the total never passes the ceiling and that tolerance results match today's.